Documents that are printed for viewing are saved in the shared temporary folder, and a new copy overwrites the old one in place. They should go to the user's own folder, and each new copy should appear in full or not at all. A viewer that still has the previous copy open should never see a half-written file.

Right now inTemp builds the path from Platform::tempFolder(), which is a shared location. writeFile opens the target with Truncate, writes and flushes. If the write fails partway, or a viewer is reading the previous copy, the file on disk is left truncated or half-written. I want inTemp to take its folder from the user's own view folder instead. I keep the helper's name so its callers do not change. If the platform reports no such folder, I throw a jov::Error rather than falling back to the temp folder, which would undo the point of the change. For the write, I hand off to a platform helper, writeFileAtomically. I could open-code a temporary file plus rename here, but the platform layer is the right owner of that per-OS detail. That helper returns its own error text, and I still prefix it with the native path.

RecordingPlatform needs a view field, and the real platform needs viewFolder; both still need a look. In the test fixture, init sets platform_.view alongside temp. fileNotWritable should point view, not temp, at a missing folder. It should expect the error to start with the native view path, and it should expect no platform calls to be recorded.